Text files saved on Windows in the Western code page, such as a CSV from older Excel with accented names or decimal symbols, are turned away or garbled today, because only UTF-8, UTF-16 and UTF-32 are understood. Such files should be read, with each byte becoming its proper character in UTF-8. Callers need to know which encoding a file was read as. A file that shrinks while it is being read should count as a read failure, not be taken as complete.

Right now a file read returns its text as UTF-8. A byte-order mark is dropped and UTF-16 and UTF-32 are converted by the decoding in core/text_encoding.h, and anything else is refused. Bytes that are not valid UTF-8 and carry no mark are most likely Windows-1252. In that code page every byte is one character, so converting always succeeds and the result is one UTF-8 character per input byte. Genuine UTF-8, marked or not, must stay untouched and still be reported as UTF-8. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the control characters of the same value. Only the decoder reliably knows which conversion it applied, so tTextFile gets an encoding field, default Utf8, filled on Read. That means this header includes text_encoding.h, and the top comment names Windows-1252.

Separately, tInputFile::Read today only reports 0 at the end. A regular file that gets truncated while it is open would then load quietly as a short file. I keep a private count of bytes taken. When a regular file reaches its end below the size it had when it was opened, Read returns -1 with a reason. A pipe or device has size -1 and is never checked this way.

Tests should compare every byte from 0x80 to 0xFF against iconv, and check that UTF-8 input is reported as Utf8. The fuzzers should confirm that Windows-1252 output is valid UTF-8 with exactly one character per byte.